Startup is slowed by working out which installed family the program's Gothic font name stands for, because Qt runs a full font match to resolve it. When that Gothic, or one of its substitutes, is installed, its name should be used as it is. The fallback must still give a real family.

Today `UseOneFontFamily` builds a `QFont` from `kProgramFontFamily` and asks `QFontInfo` for the resolved family. That makes Qt run its font-matching search, probably through fontconfig, at start. The window's control font and `QtTextPainter` are moving to `InstalledFamily` in `render/fonts`. That helper checks the plain `QFontDatabase::families()` list, which avoids `hasFamily()`'s costly alias resolution, and then the name's substitutes. It returns the name unchanged when nothing matches. I want the same cheap path here, kept in a small local `ProgramFontFamily` helper.

The catch is that `InstalledFamily` gives back the input both when the name itself is installed and when nothing is. So I only trust its answer when it differs from the name, meaning a substitute was found. Otherwise I still fall back to `QFontInfo`, so the family is always a real one Qt draws with. A test should pin both cases: an installed substitute is returned, and with none installed the result matches `QFontInfo`'s family.